Large growing arrays of small elements are still carved out of ordinary heap allocations, one block at a time. With millions of elements spread over many scattered blocks, random access pays heavily in address translation. The same goes for the file tree's text chunks. Once an array or the text store is big enough, its memory should come from huge pages. Small arrays must keep small allocations, so memory still follows size. Appending must still never copy what is already held, and reported memory use should stay meaningful.

Today `BlockArray` grows in blocks of 2^kBits elements. Each block is its own `new T[kBlockSize]` held in a `std::unique_ptr<T[]>`, so every block is a separate ordinary heap allocation. That is fine for small arrays. For big ones, the blocks end up scattered across normal pages, and lookups by index miss the TLB. The file tree's `textChunks_` has the same shape, built with `new char[kChunkSize + kFieldCopy]`. I want both to draw on the huge-page allocator in `HugePageMemory`, without making a tiny array pin a whole huge page.

So the rule in a new `addBlock()` depends on size. While the blocks held so far total less than `HugePageMemory::kHugePage`, or when one block is already larger than a huge page, each block gets its own `allocateSmall(kBlockBytes)`. Past that point, one huge page from `allocate(kHugePage)` is sliced into consecutive blocks, with `slabUsed_` tracking the offset. I start `slabUsed_` at `kHugePage` so the first packed block always opens a fresh slab. Because the size only grows, the array never drops back to small allocations until `clear()`, which must also empty `owned_` and reset `slabUsed_`. `blocks_` becomes plain `T*`, and `owned_` keeps the allocations alive. Blocks are placed in raw memory and no constructor or destructor is run, so I require `T` to be trivially copyable and trivially destructible. `memoryBytes()` counts blocks, both pointer vectors, and `owned_`. It does not count the unfilled tail of the current slab, which I should keep in mind.

In the file tree, `textChunks_` becomes a vector of `HugePageMemory::Pointer` built with `allocate`. I raise `kChunkBits` from 20 to 21, probably to match the huge page. I still need to check how `allocate` handles the extra `kFieldCopy` bytes beyond a page. Tests should push values across the threshold where small blocks give way to slabs and check every value reads back. They should also cover `clear()` followed by reuse, and an element type whose block exceeds a huge page.